Rewriter's rewrite and rewrite_joined each repeat the same logic. It picks between the kept buffers and fresh ones for a call made from inside sink.write, then clears and releases the kept ones afterwards. Both copies need to stay in step, which is error-prone. Consolidate this so each call only states its own rewrite work, without changing behaviour.

Today both entry points check buffers_in_use_. If it is set, the call comes from inside sink.write, and they build local strings. Otherwise they install a Release guard that clears output_ and resets the flag, set the flag, clear output_, and run against the members output_, shortened_, joined_ and shortened_rest_. rewrite_joined already uses a lambda taking four string references. rewrite duplicates the nested branch inline.

I plan to group the four strings into a Buffers struct held as buffers_. A templated with_buffers(work) will take over the in-use check, the guard and the clearing, handing either buffers_ or a local Buffers to the work. Each call then becomes one lambda. Passing a struct is better than widening the four-reference lambda signature.

The reentrant case must still get fresh buffers. The guard must still clear output and reset the flag even if work throws. The template is defined in the source file, which probably suffices because only these member functions use it. Tests should pin down that a nested rewrite from sink.write produces correct output and does not corrupt the outer call's output.